On the Backups page, "Adicionar" and "Excluir" do nothing. The same two buttons on the configuration page's schedule list do nothing, and so does "Salvar". Operators cannot maintain the backup list or the backup times from the window.

The time field should reject an incomplete time before it is added to the schedule. Saving should write the configuration page, go back to the first page and reload the settings.

TForm1 declares handlers only for BitBtn3, BitBtn4, BitBtn6 and Button2. BitBtn1, BitBtn2, BitBtn5, BitBtn7 and BitBtn8 are never connected. edtHora is a plain QLineEdit with the input mask "09:99;_". I'm declaring BitBtn1Click and BitBtn2Click for the backup list, BitBtn7Click and BitBtn8Click for the schedule list, and BitBtn5Click for saving. Each of them goes through the existing onClick/guarded path.

For BitBtn7 I need the time text with a blank for each unfilled position, and I need an incomplete edit refused when the operator moves to the button. QLineEdit offers neither, so I'm switching edtHora to a zelt::MaskEdit forward-declared in the zelt namespace. The BitBtn7 connection calls validateEdit() before BitBtn7Click. The handlers also need the list-saving and configuration helpers included in the source.

Tests should drive real keys into edtHora and check three things: maskText, displayText and hasAcceptableInput. The cases to cover are typing past the end of the mask, a blank in the optional hour digit, non-digit keys, and a time like 25:75, which the mask accepts even though it is not a real time. Add/remove on both lists and what Salvar writes to the ini also need tests.